The unattended "/B" run programs exactly one keyboard and then exits. A shop setting up many identical keyboards has to restart it for each one. It should also be able to keep going: program every keyboard plugged in, up to a given count or until stopped. Separately, when the outcome file cannot be written, nobody is told, and that should be reported on standard error.

Today the header's BatchOptions holds only trace and errIsTerminal, and runBatch covers initial load, device selection, programming of one keyboard, the outcome file and the close-time save. WriteErrorFile now returns the system's reason text instead of a bare bool, so the reporter can pass it on. I'll give BatchReporter an outcome(code, detail) method that writes the file and, on failure, says why on standard error, instead of every caller repeating that. For the roll-out I'll add an optional<int> rollOut to BatchOptions. Absent means the classic single run, 0 means until stopped, and a positive value is the count. Using optional rather than a sentinel keeps "no roll-out" distinct from "unbounded".

Simulation needs its own way to stand in for someone unplugging one keyboard and plugging in the next. A RollOutEvents station field, probably filled from roll_out.h's SimulatedStation by the command-line side, lets runBatch stay platform-agnostic. Tests should pin down a counted roll-out stopping after N keyboards, each keyboard being programmed once, the single-keyboard path being unchanged, and the stderr message when the outcome file is unwritable.